When a serial device can't be opened for lack of permission, TALVEK always tells the user to join the device's group. That is wrong advice when the group is root or another administrators' group, or when its bits give no access. It is also pointless when everyone may already read and write the device. The message should fit the actual owner, group and mode. For root-only devices it should explain how to get the device into "dialout", pointing at the udev rule that ships with TALVEK when one is at hand. Users shouldn't be pushed to run as root.

Today permissionMessage takes only the device, port, group and user, so it can only say "join this group" with a usermod command. When the node is root:root with mode 600, that advice would have the user join root, which is useless and harmful. Whether a group is worth joining depends on the group's permission bits and on the group not being an administrators' group. So the message needs the owner and the mode as well.

I'll bundle owner, group and mode into a DeviceOwnership struct instead of adding three more loose parameters. The choice of group to join goes into its own function, groupToJoin: it returns the group only when that group's bits give read and write and the group is not root, sudo, wheel or adm. Otherwise it returns empty, which the tests can check on their own.

permissionMessage then branches three ways:
- A joinable group gets the usermod text.
- No joinable group gets "only root can use it", with the route to "dialout" and the udev rule path.
- A mode where every user may read and write means something else is refusing access.

The rule path is passed in, empty when the program has none at hand. Probably ProgramFolder will locate it, so the rule's file name, udevRuleName, belongs here as a constant. The caller that builds the message still needs a look: it has to stat the node for owner, group and mode and look up the rule.

Data-driven tests should pin down:
- 660 dialout and 660 uucp, which give a join message.
- 600 root, which gives the root-only text with the installed rule.
- A case with no rule at hand, where the text must not name a path.
- A world-writable mode, which gets the something-else-refuses text.